The simulation driver still creates and deletes the display state itself. To do that it includes the Ph5 header and owns the global phaseFive pointer. The kernel is meant to reach the display only through its Xlib-free interface. Creating and tearing down the display should go through that interface too, so the driver no longer depends on the display class.

Today Sim includes Ph5.h and defines the global phaseFive itself. It runs new PhaseFive right after creating phaseFour. After phaseFour->run() returns, it deletes phaseFive if it is non-null and resets it, and only then deletes phaseFour. So the driver carries the display's class and its lifetime, even though Display.h is supposed to be the kernel's only way into the display. Display.h is also the header that keeps the kernel compiling without Xlib.

I'll add openDisplay and closeDisplay to Display.h and move the phaseFive definition into the file that defines PhaseFive. The Display.h comment gets updated to say it now covers making and deleting the display. Sim then calls openDisplay where it used to construct PhaseFive, and closeDisplay where it used to delete it. The order stays the same: the display is made after phaseFour and destroyed before it.

closeDisplay deletes without a null check, which is fine because deleting a null pointer does nothing. The zoom call after opening and the early-exit path both keep working. A test should check two things: windowOpen() reports false after closeDisplay, and the remaining phaseFive users still link once the definition moves.